Reading a channel from a hung-chang-dso-2100 through libsigrok 0.5.2 cannot work. Its driver sends every packet of samples with a count of 4294967295, so taking one reads far past its samples. A read should fail at once with a clear reason, rather than pretending to support the device.

Today the scale table has an entry for hung-chang-dso-2100: 255/32 divisions, zero at count 128, and timesProbeFactor set. That flag makes the read multiply the V/div by SR_CONF_PROBE_FACTOR. ReadOpen also switches on only the channel it reads and switches the other off, because the driver captures one channel. None of that helps. push_samples() counts its samples down to -1 before sending, so every packet carries a count of 4294967295. Taking such a packet reads 16 GiB past its 1000 samples, and the read fails before any capture.

So I refuse the driver early in ReadOpen, with a message that names the driver and the bad count. I drop everything that existed only for it: the table entry, the timesProbeFactor field and its probe-factor multiplication, and the one-channel switching. I also take it off the list of drivers in the "span not known" message, and out of the ZeroAtCount128 comment about byte 0x80. A test should pin that a read on this driver fails with that message and never starts a capture.